The test suite has grown small single-purpose tests that each rebuild the same fixture just to check one more thing. In the Graphic tests, the highlight check builds its own root and graphic even though the move test already has one. I want such closely related checks folded into existing tests so the suite is shorter and easier to read, with the same behaviour still covered.

Right now `HighlightRepaintsOnlyOnChange` creates a `TestRoot`, adds a 10×10 `TestVisual`, calls `setHighlighted(true)` twice, and expects exactly one entry in `root.invalidated`. `MoveToKeepsSizeAndRepaintsBothAreas` already builds almost the same root and graphic, moves it to {100, 50}, and checks the two repainted rectangles. I plan to append the highlight steps to the move test, rename it `MovesAndHighlightsRepaintWhatChanged`, and add a one-line comment saying what it covers. Then I delete the separate test. I am doing the same kind of merging in the shape and command-handler tests, and dropping a `linesOf` helper in two other test files that probably no longer use it. That last point still needs a compile check.

The one subtle part is the count. After the move, `invalidated` already holds two rectangles. So the merged check has to expect 3 after two `setHighlighted(true)` calls, not 1. Three means the first call repaints once and the second, which changes nothing, repaints nothing. That is the same property the old test pinned down. I still assert `isHighlighted()` so the state change itself stays covered. I am not checking which rectangle the highlight repaints, because the old test did not either. The graphic is now 10×20 and sits at {100, 50}, which should not matter for a count-only check.